The secrets pass of `Redactor` scans long text slowly because it reads every byte to find 32-byte runs of token-like characters. That cost adds up on large inputs. It should find exactly the same candidate lines while reading far fewer bytes on typical text.

Right now the candidate finder walks the whole text once. It keeps a run counter that `kRun` resets on each non-run byte, and it pushes the index into `h` when the counter reaches exactly 32. So each maximal run of 32 or more gets one hit, and `detail::LinesOf` turns those hits into lines. That means one table lookup per byte, even though most text never forms such a run. Any run of length 32 must fill a whole 32-byte window. So I can check the window starting at i by reading backward from its end. At the first non-run byte I jump i just past it, because no window starting earlier can contain a full run. On ordinary text this usually costs a single read per window.

When a window is fully run bytes, I push i, which is the run's start rather than its 32nd byte. I then skip to the end of the run so it is counted once, matching the old "== 32" behaviour. Newlines are probably not run bytes, so the start and the 32nd byte should fall on the same line. I still need to confirm that against how `LinesOf` uses positions.

Tests should cover:
- text shorter than 32 bytes
- runs of exactly 31, 32 and 33 bytes
- runs at the very start and end of the text
- two separate runs on one line or on different lines
- a run that follows a non-run byte mid-window

Each case should produce the same lines as the old scan.